Some hostile 7z packages still get past the header check. One kind is a stored block with more than one packed stream that declares more output than its first packed stream holds. The other is a symbolic link whose declared target is far longer than any real link, up to 1.5 GiB. libarchive reads such a link's target into memory whole while reading its header. Both cases should be refused quickly, in the listing and for every entry, before libarchive touches them. Packages just within the limits should still open exactly as bsdtar reads them.

Today the stored-block guard in the folder loop only fires when `folder.copies` is set and the block has exactly one packed stream (`folder.packedStreams == 1`). It then compares `info.packSizes[first]` with `folder.size`. libarchive copies a stored block's output straight from the block's first packed stream, however many packed streams the block lists. So a block over two or three packed streams, declaring more output than the first one holds, skips the check. libarchive then hangs waiting for bytes that never come. The fix is to test any block with at least one packed stream against its first packed stream. A block with no packed streams libarchive refuses on its own, so requiring `packedStreams > 0` also keeps `first` meaningful.

Links are the larger gap. libarchive reads a link's data as its target, and it does so while reading the link's header, in one allocation. The header reader never learns each entry's size or type. The unpack-streams pass just skips the size numbers, `ReadAttributes` just skips the attribute words, and `SetUpEntries` returns only the folder of each entry. I need all three: per-stream sizes, per-entry modes, and a pairing of the two in the order libarchive uses.

For sizes, I want to mirror libarchive's layout rather than invent a tidier one, so the stream index I hand out lines up with its own. For each folder with streams, it takes the listed sizes for all but the last stream. The last stream gets the folder's output less their sum, with unsigned wrap, just as libarchive computes it. When no size list is present, each folder in turn gets one size, its whole output, and the remaining slots stay 0. For modes, libarchive takes the high half of the attribute word whether or not the 0x8000 Unix-mode flag is set, so I must not gate on that flag. An entry is a link when those bits masked with 0xF000 equal 0xA000. Entries without defined attributes keep mode 0, and if no attributes are given at all, nothing is a link.

The budget has to admit every real link. Linux allows 4,095 bytes, macOS 1,023, and Windows up to 8,192 UTF-16 units in reparse data. Each unit can become three bytes of UTF-8, so 8192 × 3 is the ceiling, and anything above it is refused as over budget. I could instead charge the link against the general entry budget, but that would allow far more than any link needs. It would also still let libarchive allocate during header reading, which the per-entry refusal path happens too late to stop.

`SetUpEntries` becomes the place that pairs them. It walks the entries, gives each one with data the next stream's size, and checks the link budget. It fills `map.folders`, `map.sizes` and `map.readWithHeader`; the last marks links with a nonzero target, since libarchive consumes those with the header. The bounds check on `streams` has to happen before the index is used, not in a post-increment. Whatever consumes `HeaderMap` probably needs to account for entries read with the header when working out which bytes are passed over. That still needs a look.

The tests should use hand-made fixtures. Copies over two and three streams, one with a link after a passed-over entry, and a first stream one byte short should all be refused. A first stream that holds the output should open. Link targets of 24 KiB plus one byte and of 1.5 GiB should be refused without reserving memory, both in the listing and for each entry. A target of exactly 24 KiB should open and match `bsdtar -xOf`, with two names listed.